Today the game view joins a session only at its start and end. When a level starts, nothing puts the camera into its play view, resets edge scrolling or places it. When a level stops, the selection, camera tracking, camera borders and upgrade screen are left pointing into objects that are about to be destroyed. The move marker is never loaded. The interface should take its part in each level's start and stop so that no dangling state outlives a level.

At present InstallSessionHooks registers only StartSession and EndSession through SessionObservers. StartSession builds the mouse action map and resets the camera. EndSession clears selection and stops tracking. The session layer's SessionHooks now has interface slots: interfaceLoading, cameraStarted and interfaceStopped. ReleaseLevel calls interfaceStopped after WorldObjectTable::DestroyAll but before the object registry and the level go, so the view must drop every reference into them there. My plan is two functions. LevelStarted sets the camera's view size to kPlayViewWidth and kPlayViewHeight, resets edge scroll, then places the camera. LevelStopping removes the selection, releases the upgrade screen, stops tracking and clears the camera borders. I assign UpgradeScreen::Build as interfaceLoading and call InstallWaitForWorld in the same place, so one call wires up everything the interface owns. I use hooks rather than having the session call into the UI directly, because the header says each hook is installed where its owner starts. The move marker is per session, not per level: I load it in StartSession and release it in EndSession. If loading fails, the session simply runs without a marker.

The header needs declarations for LevelStarted and LevelStopping. A test should check that the camera takes the play view size once a level starts. It should also check that after LevelStopping nothing is selected, tracking is off and the borders are empty.